Character names are matched case-insensitively only for ASCII letters. Names that use accented Latin letters, Greek or Cyrillic must match byte for byte. So "ÉLODIE" and "élodie", or a Cyrillic name typed in a different case, count as two different characters. Players on non-English realms end up with mismatched or duplicated characters. Name comparison should ignore letter case in the scripts players actually use for names: Latin with its accented extensions, Greek and Cyrillic. The result should stay predictable, and names should not otherwise be rewritten or damaged.

Today the name key is built by trimming the name and applying ascii_lower. That folds A–Z and passes every other byte through untouched. Any letter outside ASCII keeps its case, so two spellings that differ only in the case of an accented or Cyrillic letter produce different keys. I want a lower-casing step that understands code points. The text module already has code_point_at, which returns a value and a byte length, so the new function belongs there and can walk UTF-8 with it.

I'm choosing Unicode's simple lower-case mapping from UnicodeData.txt rather than full case folding or a dependency such as ICU. The simple mapping is one code point to one code point, so there is no expansion of ß or special final-sigma handling. It also fits in a small hand-written function. I limit it to the blocks that matter for names: ASCII, Latin-1, Latin Extended-A, Greek and Coptic, Cyrillic with its supplement, and Latin Extended Additional. Much of this is alternating capital/small pairs. I use two helpers, one for blocks where the capital sits on the even code point and one for the odd. Around them I handle the irregular points explicitly: U+0130 goes to plain 'i', U+0178 to U+00FF, U+1E9E to U+00DF, and U+0131, U+0138, U+0149 and U+017F are already small. I also cover Greek tonos capitals, the +80 Cyrillic Ѐ–Џ range, U+04C0 going to U+04CF, and the Ͻ–Ͽ range mapping back by 130. The multiplication sign U+00D7 must not shift.

I can't lower-case bytes in place, because the encoded length can change. U+0130 is two bytes but 'i' is one, and U+1E9E takes three bytes while U+00DF takes two. So I build a new string and re-encode a changed code point with append_utf8 from the utf8 header. Code points that don't change are copied from the original bytes. That keeps untouched text byte-identical and probably carries through whatever code_point_at does with malformed input, rather than re-encoding a replacement value. I still need to confirm how it reports bad sequences.

Beyond the definition, text.h needs a declaration for unicode_lower. The name_key helper in the character code switches from ascii_lower to it, and its comment is updated. Keys for pure-ASCII names come out the same as before, so existing stored keys for those names should still match. Keys for names with non-ASCII capitals change, which is the point, but anything persisted under the old keys probably deserves a look.

Tests should pin the range edges and the exceptions, not just a happy path. That means Latin-1 capitals with U+00D7 left alone, both parities in Latin Extended-A including U+0149 and U+0178, and U+0130 shrinking to one byte. They should also cover U+1E9E, Greek U+0386, U+038C, U+038E, the Ͻ range and final sigma unchanged, and Cyrillic U+0400, U+0410 and U+04C0. Finally, check that mixed strings keep lower-case and non-letter bytes identical, and that "ÉLODIE" and "élodie" produce the same name key.